Puzzles can now set a weight limit for the boat and a time limit for the whole crossing, with each traveller taking some time to cross. The Japanese messages do not follow yet. A trip refused for being too heavy or for going over time gets no explanation. A finished or unfinished crossing is still described only in trips, never in time. Players need to hear what the limit is, how far they went over it, and how fast they could still finish. Separately, a broken rule should say whether it applies on the boat or on the banks.

Today VerdictSentence handles NOBODY_CHOSEN, TOO_MANY_CHOSEN, NOT_ON_BOAT_SIDE and RULE_BROKEN. The verdict can now also be TOO_HEAVY or OVER_TIME, and both fall through to "". The JSON and text output will carry weight, load, time and time_limit, so the "sentence" field needs real words for these cases. RemainingTripsSentence and FinishedSentence only count trips. For a puzzle with times, the caller will ask for a fastest time, and for whether it fits the limit, instead of a shortest count.

I will follow the existing TOO_MANY_CHOSEN wording and make each boat limit its own sentence. The seats sentence moves into SeatsSentence, and LoadSentence and TimeLimitSentence sit beside it. These stay public so they can probably also state the puzzle's limits up front, not only inside refusals. The TOO_HEAVY refusal is the load sentence followed by the chosen weight, which makes the overrun obvious. The OVER_TIME refusal gives the time this trip would bring the crossing to, and the limit it would pass, both through TimeText with the puzzle's m_timeUnit. I could write one formatter shared by trips and times, but the wording differs ("最短" against "最速", counts against durations). So I am adding RemainingTimeSentence and FinishedTimeSentence as separate functions rather than overloading the trip versions.

RemainingTimeSentence has edge cases. If nothing is left to cross, or no continuation exists, the text should match the trip version exactly: "全員が渡りきりました。" or "ここからは渡りきれません。". So when time is 0 or NO_CONTINUATION, it defers to RemainingTripsSentence. That casts to int, which holds because NO_CONTINUATION was already compared against an int. Otherwise it says "あと最速 … で渡りきれます". When fits is false it adds that this misses the limit. The caller decides fits, because time already spent is not known here. FinishedTimeSentence reports trips and time together and compares the time with the fastest. It reuses the "と同じです" and "より … 多いです" endings, so it reads like FinishedSentence.

Rules also have a place, m_where, set to BOAT or BANKS, and the rule clause never says it. I will split the current switch into a private What. Rule will put "舟の上では、" or "岸では、" in front, and nothing for any other place. When the verdict is on arrival, the arrival phrase in front of the rule probably already places the trouble on the bank being reached. Repeating the place would read badly, so Rule takes withWhere, and VerdictSentence passes !verdict.m_onArrival. Other callers, such as RuleSentence, keep the default and now state where the rule holds. That wording change needs a look wherever their output is checked. Names moves above the new private section and stays public.

The header needs the three limit sentences and the two time sentences declared, plus <cstdint> for std::int64_t. In the output code, CheckResultText must choose the time sentences, and WriteCheckJson the time fields, when puzzle.HasTimes(). ReasonName needs names for the two new answers.

Tests should check several things. The TOO_HEAVY sentence must contain both the load and the chosen weight. The OVER_TIME sentence must give the total it would reach and the limit in the puzzle's unit. A rule broken on arrival must have no place prefix, and the same rule in RuleSentence must have one. RemainingTimeSentence must equal RemainingTripsSentence for 0 and for NO_CONTINUATION, and must add the missed-limit clause only when fits is false. FinishedTimeSentence must give the equal and the slower endings, with the difference in time units.